Saving an INI file, an editor document, board exports, project files, tool output and generated bitmaps each does its own temp-file-and-replace write, and they behave differently. For example, only some report the system's reason (such as "No space left on device") or can write into a device or pipe. Every save should behave the same way and give the same useful failure reason.

Right now IniFile::SaveAs opens a QSaveFile, writes ToBytes() without checking how much was written, and reports file.errorString() if open or commit fails. The editor's WriteTo does much the same. The project saver and the tool's WriteAtomically are more careful: they capture errno after a short write or flush, call cancelWriting, and pass special files such as /dev/stdout to WriteIntoSpecialFile. The project saver also checks the size on disk afterwards. BoardPicture already has a WriteFileAtomically, but it is declared in the output header, and platform code should not include that.

So I'll move one WriteFileAtomically into platform/AtomicFile and have every caller use it. It returns an empty string on success and the reason on failure. The bitmap generator streams through QImage::save, so it also needs an overload that takes a callback given a QIODevice. SaveAs will keep its "path: reason" message. Because the CodePage header moves to platform/encoding, its include changes too. Tests should check that a failed write keeps the old file intact and that the reason shows up in m_error. It still needs a look whether the unified version keeps the special-file handling and the size check after commit.